Setting the read-only bit on the uninstall log kept in the installation folder fails the whole install if a virus scanner or indexer briefly holds the file. A file held only for a moment should be waited for. A file held for good should still fail as it does now.

Right now StoreLogFile copies the log into place, reads its attributes, and then calls Sys().SetFileAttributesA with the read-only bit added. If that call returns false, it fails at once with "set attributes". That call comes right after the file was written, which is exactly when a scanner tends to open it. So a sharing or lock violation that would clear up a moment later ends the install and sends it into undo. The same weakness shows up in the copy loop, in ClearReadOnly, in the keep-aside rename and in deletes during undo. Those places all go to one shared helper, HeldFiles, so this file should use it too instead of adding its own retry loop.

HeldFiles::SetAttributes probably keeps the same return contract as the raw call, so the Fail path and its message stay as they are. It probably pauses through the injectable Sys().Sleep between tries, which lets tests record the pauses instead of really waiting. A test should pin down two cases. First, a hold shorter than the last pause succeeds and the log ends up read-only. Second, a hold past the last pause still reports "set attributes" and gets undone. Errors other than sharing or lock violations should still fail with no pauses at all.